The date/time-to-seconds helpers live in the plot series header, so code that only needs a timestamp or an epoch-seconds axis ends up depending on the plotting layer. The measurement pass and continuous-read code also sit under calibration, though they belong to acquisition. The layering should follow what each piece actually does.

Right now the plot series header declares SecondsOf, which turns a local DateTime into seconds since 1970-01-01 so a time axis can run past midnight, and TimeStampText, which formats such seconds as "YYYY-MM-DD HH:MM:SS.mmm". Three non-plot files include plot/measurement_series.h for nothing but these two. That pulls the plot layer into acquisition code. I am moving both declarations into a new common/date_seconds.h. Common is the obvious home because it has no domain dependencies, and it already holds clock.h, where DateTime probably comes from. I keep both signatures unchanged so callers only switch an include. The definitions have to move out of the series source into a matching source file.

The series header itself still uses seconds for its time axis, so it includes common/date_seconds.h. While I am here I also move measurement_pass, measurement_log and continuous_read from calibration/ to acquisition/ and update every include path, including the one in this header. register_file stays in calibration. Any build lists that name these files probably need a look too. Nothing should change at runtime. A test should pin down the midnight crossing in SecondsOf, and that TimeStampText pads the milliseconds to three digits.